When a client sends a request body that cannot be read, such as a malformed chunk or a client that hangs up mid-body, the reverse proxy treats it as an app failure. It answers 502 through the ordinary error handler and logs a proxy error. The break is the client's fault, so the client should get a 400, nothing should be logged, and callers should be able to supply their own handler for this case. Separately, a 101 from the app should only open a tunnel when the request asked for an upgrade. The tests should cover both cases.

Today `serve` hands the round trip a body callback that simply forwards `r.readBody`, plus a `stopBody` that sets the read deadline to now. When `client_.roundTrip` fails, every failure goes to `fail`, which calls `onError` or logs and writes 502. Nothing records why the round trip broke. A client that sends "-1" as a chunk size therefore looks exactly like an app that refused the connection. Operators get log noise for something they can't fix, and the client is told the upstream is at fault.

I plan to record the body read's outcome on the side. A small local struct holds an atomic `stopped` flag, set inside `stopBody`, and an optional error. The body callback stores any read error unless the proxy itself asked the read to stop and the error is the timeout (`errTimeout()`). That exception matters. When the app fails first, for example by hijacking and closing, the proxy's own deadline cuts the client read short, and blaming the client for that would be wrong. The comment should state that the round trip waits for the body thread before it returns its failure, so reading `err` afterwards needs no further synchronisation. That claim is worth confirming in the client code while I'm there. After a failed round trip, a recorded body error goes to a new `badBody`. It calls a new `onBodyError` option if one is set and otherwise writes a bare 400 without logging. I considered inspecting the round trip's returned error text instead, but the client wraps errors from both directions, and the flag is the only reliable way to tell my own deadline from a client fault.

The header needs the new option documented. The doc should say it replaces `onError` for this case, that nothing has been logged, that nothing has been written to w yet, and that the default is 400 with an empty body.

On the tunnel side, `tunnel` compares the answer's Upgrade header with the requested protocol. If the request asked for nothing and the app returns a 101 with no Upgrade header, both strings are empty and the comparison passes. I'll reject whenever the requested upgrade is empty, and also trim the offered value so surrounding whitespace doesn't cause a spurious mismatch. The file's top comment should then say that a 101 tunnels only for a request that asked for an upgrade, and only to the protocol it named.

For tests, I'll extend the existing failure table with an `upgrade` column. The old cases keep "echo", and a new "switch unasked" case sends no upgrade headers and expects the default-handler log line quoting `""` as the requested protocol. A new test sends a raw malformed chunked POST over a dialed TCP connection to an app that reads the whole body. It runs once with the default handler and once with a custom one. Both runs expect "HTTP/1.1 400" and an empty proxy log. The custom run also expects exactly one `onBodyError` call with "malformed request body: bad chunk" and no `onError` call. A second part uses a streaming body whose callback blocks until `stopBody` fires and then reports a failure. The app reads one byte, hijacks and half-closes. The expected result is 502 with a single "http: proxy error: " log line, which pins down that a stop the proxy caused still counts as the app's fault.

The edge case I'm least sure of is a client read that fails with a genuine timeout of its own after `stopped` was set for an unrelated reason. That would be misattributed to the app, but in that situation the app has already failed, so reporting it as a proxy error is reasonable.